When keyboard navigation in the calendar view moves the cursor into another month, that month's marks are read from the diary. If the read fails, the exception escapes the key handler and can bring the application down. The failure should be reported to the user instead, and the view should keep running.

Right now CCalView::keyPressEvent hands the event to m_cursor.KeyPress. If the cursor does not take the key, it passes the event on to m_input.KeyPress. A cursor move that crosses into another month loads that month's marks from the diary, and that load can throw. Nothing catches the exception in this handler. It escapes through the Qt event dispatch, which is not a place exceptions should travel, and the likely outcome is termination.

I'll wrap only the cursor call in a try block that catches std::exception. On failure it passes error.what() through ReportError, decoded with QString::fromLocal8Bit since the message is probably in the local encoding. Then it returns without forwarding the key to m_input, because the key was a navigation attempt and not text input. I am keeping m_input.KeyPress outside the try so its own errors are not swallowed under the diary explanation. The header <exception> is needed. A test should make the diary read fail during a month-crossing key press. It should check that ReportError receives the message, that no exception escapes, and that m_input never sees the key.